Drawing the next question of a sentence series can hang. With no random source, or with one that keeps returning questions already asked, the draw never ends. The draw should always finish on a question not yet asked. Separately, going back to the exam section menu should not leave a waiting event loop behind each time, because the screen that calls it is already gone.

Today Pickitem loops while S.Recno is not an undrawn question. Each pass takes r->uniform() when there is a source and 0.0 when there is none, so Recno becomes int(x * n) + 1. With no source that is always 1, and if question 1 is already used the loop never ends, even though the early return checked that some question is still free. A source that keeps landing on used questions has no upper bound either. I keep the current Recno as the first try and keep random drawing as the normal path. When there is no source, or after 100 * n draws, I scan k from 1 to n and take the first undrawn one. The earlier any-check guarantees that scan finds a question. A cap tied to n seems better than dropping randomness entirely. Tests should pin that with no source, and with question 1 used, the draw takes the lowest free question. With a source stuck on used values it should also end on the first free question, and Itemcount and Order should advance once.

Backtosection calls showModal on Examsection from a section screen that is already gone. That blocking call leaves a nested loop behind on each visit, so I switch it to openModal, which shows the menu modal without waiting. ModalDriver already hands over both kinds of modal screen synchronously, so tests can drive the menu either way.